The "E-Mail" command for list windows hard-codes every list kind in one switch, covering tasks, calendar entries, customers and the kinds without a customer. A newly registered list kind cannot supply its own message without editing the mail command. Each kind should define what it mails.

Today MailListEntry switches on window->childKind(). For tasks and calendar entries it looks up the customer's e-mail from the ugyfel table and mails the row's rovid/genszoveg. For customers it mails placeholder subject and body to the row's emil address. For products, projects and notes it shows "Nincs elérhető ügyfél", and for anything else it silently does nothing. The list kind descriptor already carries per-kind behaviour such as printSheet, so the message belongs there as well. I'll add a draft struct (subject, body, recipient address and name) and an optional drafter callback to ListKind.

MailListEntry then looks up the descriptor. An unregistered kind still does nothing. A kind without a drafter still gets the error. Otherwise the draft goes through SendMail with the sender from Beall(). The customer draft moves into the master-data registration. The task and calendar drafts, which use the customer lookup, probably belong with the scheduling registration, and the helpers need a shared home. A test should register a new kind with a drafter and check the subject, body and recipient handed over with no message shown. It should also check that an unregistered kind hands off nothing and shows nothing.